When saving a text file fails part-way, for example because the disk fills up, the error message reads "Unknown error" and not the system's real reason. Users need the actual cause, such as "file too large" or "no space left", to know what to fix.

Today writeTextLines opens the file buffered and writes each encoded line, treating a short write as failure and then calling flush. When a write stops short, nothing has reported an error yet, so file.errorString() has nothing specific to say and the message ends in "Unknown error". Checking flush does not fix this, because buffered data hides where the short write happened. I plan to open the file with QIODevice::Unbuffered, join all the encoded lines into one QByteArray, and hand it to a new helper, writeAllBytes, declared in this header. The helper loops on write until every byte is out. After a short write it tries the remainder again, and that second call fails with the real errno, so errorString carries the system's reason.

The loop returns false on a count of zero or less, so a device that makes no progress cannot make it spin forever. Collecting the whole text up front costs memory, but these files are small. The options test already caps the file size and ignores SIGXFSZ. It should also check that the output contains strerror(EFBIG), which pins down that the system's message comes through. Other callers that write files could probably use the same helper, and that still needs a look.